When readings arrive quickly over the cable link, the records grid repaints after every single reading. Those repaints cost more than the rest of handling a reading, so the window falls behind. The grid should repaint at most every 50 ms, as it did when the port was polled.

Right now INDataToTable hands each reading to the log, and the records grid DBGrid1 repaints as soon as its rows change. On a fast link that means one full cell repaint per reading. The LCD panel already goes through a RepaintPacer, so I want the grid paced the same way. It needs its own pacer, though, because its interval is 50 ms rather than the pacer's default Interval. That means RepaintPacer gets setInterval, and delayFor takes the interval as a parameter, defaulting to Interval so existing callers keep their behaviour. I also take the chance to skip the judge and T1VALUE palette resets when the colour hasn't changed, since a palette change repolishes the widget.

To hold the grid back I turn its updates off while the pacer is waiting, and turn them on again in the pacer's pass handler. Turning updates back on triggers the repaint. The request has to come before the log write, so that a waiting pacer suppresses that reading's repaint. When the pacer passes immediately, updates stay on. The tests should cover delayFor with a non-default interval, including negative and exactly-at-interval values. They should also check that setInterval changes when the pass arrives on an injected clock.